Line routing currently works only when a drawing surface installs a router callback on the line collection. Without one, as in headless use or tests, adding a line or moving a block never routes anything, and line heads are never shown. I want the model to route lines itself between the elements of their blocks whenever tracking is on. It should tell listeners which lines moved. A dragged block should re-route only its own lines, not scan every line.

Right now `updateLine` calls the `m_router` std::function only when `trackCurrentBlock` is set and a router exists. So routing depends on whoever calls `setRouter`, and the collection can't say whether a line actually moved. `updateConntectedLines` walks every line and compares `sFrom` and `sTo` against the tag. That is costly on each drag step. I'll drop the callback and have the collection hold a const pointer to the block collection. The block collection attaches itself in its constructor and detaches in its destructor, which only needs a forward declaration in the header. A private `routeLine` becomes the one place a route gets written. It returns false when tracking is off, when the line has no element, when no blocks are attached, or when either tag has no block. That last case is a damaged file: the line stays put and checkLinks reports it. On success it returns true, and `updateLine` emits `lineChanged` only then. `AddLine` calls `routeLine` directly.

For the per-block index, I'll rebuild both `m_outgoing` and a new `m_connected` hash together in `refreshIndexes`, keyed on the link generation. A self-loop must appear only once in `m_connected`. Block add, remove and clear move to bumping a separate tag generation, so link indexes aren't invalidated needlessly. I'll iterate a copy of the vector in case a listener changes lines meanwhile. Tests should stop using `setRouter`. They should check that routed lines get a visible head, that untracked lines emit no `lineChanged`, and that caption labels are centred using the measured label size.